Tables whose rows are filled from a template are slow to measure. When a row repeats a paragraph at the same place with the same width, scale and formats but a different value, such as another name or number on one line, the paragraph is laid out again in full just to get a height that cannot have changed. Such paragraphs should keep their earlier height without a new layout, and the results must stay exactly the same.

Right now `Tabellenzeilen::hoehe` keeps one `Gemessen` per paragraph slot and only skips measuring when `gleich` holds. That needs the text, width, scale, block format, char format and format ranges to all match. In a list built from a template the slot usually has the same setting but new text, so the check fails and every cell goes through `layoutFuer` and `setzeAbsatz` again. What I want to know is whether the new text still fits on the one line the old one used. If it does, the height is the same. I split `gleich` so the setting checks (width, scale, `format`, `zeichen`) sit in a new `gleichGesetzt`, and `gleich` becomes text plus `gleichGesetzt` plus `formate`.

After a full layout I store an `std::optional<Einzeiler>` made by `Einzeiler::von` from the layout, text, ranges, char format and paint device. On the next call, if the setting is the same and `bleibtEinzeilig` accepts the new text and ranges, I return the stored height. I still need to check that `von` gives nothing for a paragraph that wraps, and that `bleibtEinzeilig` also handles a taller glyph or a changed range. If it doesn't, a one-line cell could keep a height that is wrong. I take the paint device once so the layout and the single-line record use the same one. The header gets the `Einzeiler` include and updated comments. A test should check that a one-line cell with a different value gets the same height without a relayout, and that text which wraps is measured again.